When no job count is given, the batch pipeline starts one drawer per hardware core. The calling thread also spends real CPU time reading and shaping rows, so on machines with many cores the full count runs slower. The default drawer count should leave room for the caller so large batches finish faster.

BatchPipeline::DrawersFor takes the hardware core count (at least 1). When jobs is not positive it uses that count directly, then clamps the result between 1 and the row count. The cap on open file descriptors comes after this. The problem is that the calling thread is not idle. It reads and shapes every row, which costs roughly a twentieth of a drawer's work per row. With enough drawers feeding from it, that thread keeps about one core busy, and a drawer sharing that core slows the whole batch down.

I plan to set the default to cores - cores / 8. Below eight cores this leaves the count as it is, because the caller's share is too small to matter there. From eight cores up it gives one core back for each eight. A fixed cores - 1 would penalise machines with two to seven cores. An explicit jobs value must still be used as given, and the clamp to rows and the descriptor limit still apply. A test should check that the default gives 7 drawers on 8 cores, 4 on 4 cores, and 1 on 1 core, and that an explicit jobs value is left alone.